A compose project whose primary file has a non-standard name (say `stack.yml`) does not keep it. When the project is read back, the primary is picked by filename rules, so the wrong file can become the base `-f` file. Also, no file is flagged primary unless its name happens to match.

Updating a project with an explicit file list only adds files and never removes the old ones. A write that fails or runs out of time can leave half-written files.

I want the chosen primary to persist whatever its name, and to come first. An update with a file list should define the full set. Every write should be all or nothing.

Today the store works out the primary from names alone when it reads a project back. The old expectations show this. A project created with `b.yml` flagged primary and a broken `a.yml` as an override comes back with `a.yml` as PrimaryFile and `a.yml`'s text as YAML. Files come back in name order, so `a.yml` sits before `docker-compose.yml`. Even `docker-compose.yml` on its own is not flagged primary when it comes back. The flag the caller set is lost on disk, and ComposeFilePaths then gives `-f` files in the wrong order. An override can end up as the base file.

The fix is to keep the primary's name on disk only when the name rules would not find it themselves. I plan a small `.primary` file in the project folder. When the flagged file is `compose.yaml`, `docker-compose.yml` or anything else the rules already pick (`a.yml` among `a.yml` and `b.yml`), no record is written, and any old record is removed. Projects that follow the conventions then stay free of extra state. Reading back always flags the primary, puts it first in Files, and has ComposeFilePaths list it first with the others after it.

Update has a second gap. A request with a files list should replace the set of compose files, so files like `old.yml` and `compose.yaml` that the list leaves out have to go. Non-compose content such as `data/note.txt` or a `Dockerfile` must stay untouched. A request without a list keeps today's behaviour of leaving unnamed compose files alone. The header comment for Update needs rewording to say this.

Partial writes are the harder part. A plain write-in-place could die halfway. I would rather stage every file first and check the context once more just before moving anything. For a new project, the staging happens in one sibling folder under the root, which is renamed into place at the end. A deadline then leaves the root empty, and a retry with the same name works. For an existing project, the staged files sit beside the real ones under names that contain `~`. When the context has ended, they are removed and the old files, `.env` and `.primary` stay exactly as they were. Only after the last check do renames and deletions happen. To let a test stop the clock at exactly that point, I will add an `onStaged` callback held in a std::function member, which is why the header needs `<functional>`. It runs once everything is staged.

There are edge cases. A context that has already ended must fail before anything touches disk, and the error text has to be the context's own, "context deadline exceeded" or "context canceled". A blank env still removes `.env`, but only when the whole write commits. Switching back from `stack.yml` to `compose.yaml` must drop `.primary`. No `~` files may survive a successful update.

The tests should pin these down. Names output probably marks the primary with `*`, so the expectations for create, get and import change to show the primary first and flagged. New cases cover the flagged `b.yml` staying primary with the right `-f` order, and no `.primary` when the rules agree. They also cover a full-set update that spares user data, an expired context that writes nothing and lets a retry succeed, and the staging hook. That hook checks that only the staging folder exists for a new project, and that an existing project's entries and Get result are unchanged after a cancel.